Mouse clicks are handled separately on each platform: the Win32 window tracks presses on pictures itself, and the Qt widgets track picture clicks and button double clicks on their own. The rules can drift apart and cannot be tested. The form should own one shared, testable set of mouse rules. Under those rules, a click on a picture is a press and a release on it. The second half of a double click on a picture does nothing. A button counts a double click as two presses only when both clicks landed on it.

Today Win32Window keeps an m_pressed pointer and a clickableAt helper that walks the form's controls from the top. It returns the topmost shown Image under the point, or nullptr if that picture does not answer clicks. WM_LBUTTONDBLCLK and WM_CAPTURECHANGED simply clear m_pressed. On the Qt side, ImageWidget keeps m_pressed, and ButtonWidget keeps m_ownsPress plus a showEvent override to refuse a second click on a button that appeared under the pointer. That is the same policy written twice, and none of it is reachable from the core tests.

I'll give Form a Mouse member that presses through the form's own press(). I'll also add Form::pictureAt, which returns the topmost visible picture whether or not it answers clicks, so that a picture which answers nothing still swallows the click. Mouse takes down(control, clickCount), up(over) and lost(). The Win32 window calls these instead of its own helpers. Its own ReleaseCapture must not count as a loss, hence a m_releasingCapture flag. The Qt widgets drop their own state and route to the same calls.

Tests should pin several cases. A press then release on the title presses it exactly once. A second click (count 2) on the button it revealed is refused, but a fresh click on that button is taken. The second half of a double click on a picture does nothing. A release elsewhere, or after lost(), clicks nothing. A non-answering picture swallows clicks, and a hidden control takes none. With the title hidden, pictureAt finds the picture beneath it.